Each command handler in the main window checks on its own whether a run is in progress, so the refusals are scattered and uneven. The index history load has its own check and error. Commands should be refused in one place, with one message, while work runs.

Right now LoadIndexData starts by throwing kErrRunInProgress, with its own text, when RunInProgress() is true. That has to be there because nothing upstream promises a loader is not called beside a running stage, and the load replaces the day records that stage works on. Elsewhere the menus go through RunHandler, and commands call RefusedDuringRun or RunEngineWork themselves, with runDepth_ counting nested work. Every entry point guards itself a little differently. I mean to move the refusal to one gate, RunCommand, which every menu item and button reaches through OnCommand. Work is then tracked by a WorkInProgress object instead of a bare counter.

Once that gate exists, LoadIndexData only runs from a command. A second guard there would just show a different error from the run's message, so I drop it and its constants. The header comment has to say that only a command starts the load, never beside other work. The kErrNoEngine check stays. A test should pin down that the graph command is refused with the run's message while a simulation is running, and that it still loads and charts the index when the window is idle.